When a scenario run produces the wrong number of events, the failure message only carries the run's standard error, which is often empty or uninformative. It should also tell us how the process exited and what was left behind in the sandbox's temporary directory, so failed runs can be diagnosed.

RunScenario runs the box with "N.MAI" and the connector, then asserts that the count of events matches the scenario's expected count, streaming only run.standard_error on failure. An event count mismatch tells me almost nothing about why: the process may have crashed, exited early, or never reached the point of writing anything. The exit status is checked later, but only after the ASSERT_EQ, so a failing count aborts before I ever see it. Listing the names from FilesIn(box.Temp()) also helps show whether the interpreter got as far as writing its temporary files.

I build the list of file names before the assertion, prefix each with a space, and put the exit status and that list ahead of standard error in the message. An empty temp directory just yields an empty list after the label. Elsewhere the Wine debug setting is loosened to "fixme-all,+eventlog" so Wine's own errors reach standard error, which makes this message more useful. The behaviour to check is that a deliberately failing count shows the exit status and temp contents.